The tree builder asks the interrupt hook only as it hears of values, every few thousand of them. A document made of a few huge values, such as a string of megabytes, a number with millions of digits, or an array or object with a vast number of members, can run for a long time without asking at all. A caller's stop request then waits until the parse is nearly done. The parse should ask the hook at a steady rate in bytes of work, however the work is split into values, and fail promptly once the hook says stop.

Today the builder reaches the hook through `poll_.step(n)`, and only when a container closes, with its member count. Three places do work that grows with input size and never ask. A text that has to be copied into the arena goes through one `memcpy` of its full length. A large container's values move off the stack with one `memcpy` in `move_top`. A large object runs the hashing loop in `remove_repeated_keys` over every key before the object's own step is taken. Scanning a long string or long digits in the parser also asks nothing, so one value can hold up the hook for as long as it takes to get through it.

The plan is to ask the hook every `PROGRESS_BYTES` bytes of work. For the text copy I cut the `memcpy` into pieces of at most `PROGRESS_BYTES` and call `poll_.check_now()` between two pieces, returning nullptr when it says stop. The caller probably already treats a null result as failure, but I still need to confirm that. For `move_top` I use pieces of `PROGRESS_BYTES / sizeof(Value)` values and ignore the answer. The function has to hand back the members pointer, and the container's `poll_.step(n)` right after it should fail the parse, because `check_now` presumably remembers a stop. I need to check that it does. The plain small-container loop stays as it is. In the hashing loop I call `poll_.step(INTERRUPT_POLL_STEPS)` once every `INTERRUPT_POLL_STEPS` keys and return a sentinel, `STOPPED`. `object_end` then returns false. `SIZE_MAX` cannot be a real count, because `n` is already bounded by `UINT32_MAX`. The parser itself needs a way to ask while it scans, so I add `progress()`, which returns false once the hook says stop. The parser's scanning loops still have to call it; that part probably belongs in the parser.

I put the check between pieces, not after the last one. That way a short text or a small container asks nothing extra, and the common path keeps its cost. An empty text still works: a zero-length piece ends the loop at once. `std::min` needs `<algorithm>`.

Other layers have the same problem, and they probably get the same treatment elsewhere. The Python bindings build long strings and long lists in one piece. The report code releases and joins many nodes at once.

The tests should use documents that are one huge value, or a few thousand medium strings. Examples are a string of two-byte characters, a string of escapes, an escaped string that has to be copied, long integer digits, and long fraction digits. For each one, the hook should be called at least about size divided by `PROGRESS_BYTES`, minus one. When the hook is set to say stop on its third call, the parse should fail with `builder_failed`, and the hook should be called exactly three times, which shows the parse stops at once.